The test support header that every extraction test includes has grown to cover too much. It composes an AAF file from a JSON description, and it also provides the helpers that build those descriptions, the capture of the written document, and the reset of the engine's global state. Its class name says little about what the class does, and the property-lookup helper has a vague name too. Each test should include only the support it really uses, and the names should say what they do. No test's behaviour or expectations should change.

Right now every test file here includes one support header. It gives them the class that writes an AAF file from a description and opens it: the constructor takes a folder, a name and a description, and the class offers `path()`, `mobs()` and `dictionary()`. The same header probably also supplies the description builders (`descriptionOf`, `taggedValue`, `masterMobOf`, `compositionOf` and the rest), the `document_` capture with `bytes()` and `utf16le`, the engine globals the tests set and reset, and `valueOf`. Because it does all of this, a test cannot show which parts it depends on, and any edit to that header rebuilds every test.

I want to split it by responsibility. One header holds the class that composes and opens a file. One holds the pieces used to write descriptions. One holds document capture. One holds engine state. The class gets a name that says it is a composed file, and `valueOf` becomes `propertyValue`, which says that it returns an object's property value. I could keep the old name as an alias or keep the old header as an umbrella that includes the four new ones. Either choice would leave the vague name in use and keep the coupling I am trying to remove, so I will rename everywhere and have each test include exactly what it needs.

So each test now states what it uses. The master mob test builds descriptions, reads `document_.bytes()`, and sets `WalkMode`, `EnhancementElementOpen` and `AttributeListSeen`, so it needs all four. The collecting-pass test only composes files and hands them to `run.extract`, so it needs just the composed file and the description pieces. The header summary, enhancement filter, tagged values and enhancement element tests each switch to the headers they use. This only works if the split is clean: the description builders must not depend on the capture or on the engine state. I also need to check that `ASSERT_OPENED` ends up beside the composed-file class, since every test uses it straight after building one.

The type rename also reaches more than local variables. It changes the `std::unique_ptr` member and its `std::make_unique` in the header summary fixture, the static raw pointer and its out-of-class definition in the enhancement filter fixture, and the `const &` parameter of `attributeList` in the tagged values fixture. In the master mob test, the longer name `propertyValue` pushes the `emitPropertyValue` call in `UserCommentsJoinTheClipsOwnAttributes` past the line limit, so the formatter wraps it. In the enhancement element test, the `descriptionOf` argument is re-indented under the new constructor name. Both are layout changes only.

Other tests and support sources probably still include the old header or call `valueOf`, and each of them still needs a look. When the old header goes, the build will point out any I miss. I also need to watch that no helper is defined in two of the new headers, or defined non-inline in one, because that would break the link once a test includes several of them.

No new test is called for, because nothing here should change behaviour. What pins it down is the existing suite passing unchanged. That covers the golden document and log for the main road, the ordering of the master mob ID list, the user comments joining a clip's own attributes, and the failed-reopen log cases. If any of them moves, some helper changed meaning during the split, not just its location.